Several in-process game tests repeat the same driving steps themselves: run frames until the board stops moving, read the board as the dump shows it, find a swap that makes a line, and click it. The game harness already does all of this, but only bundled with taking every tile, so the photo test and the chapter-screenshot test keep their own copies. The harness should offer waiting for a still board and making a line-forming swap as separate steps, so every test drives the board the same way and fixes to that logic land in one place.

Today TGameInProcess::TakeTilesAndSwap does everything in one frame loop. For up to 2000 frames it runs "frames 1" while the board has no tiles or IsBoardBusy() is true. It returns false if the screen is not ssPlaying or the board is still busy. Then it clears every layer, builds a TDumpBoard from the cells, and runs the clicks for a found swap. Other tests copy these parts: a static BoardSettled in the chapter test, a Board() helper and inline swap clicking in the photographer test, and a tile-counting loop in the stage test.

I'll split the method at its natural seams. One public method runs frames while the board is busy, with the same 2000-frame bound, and reports whether it came to rest. A second method holds the board-building and swap-clicking tail unchanged. It probably returns false when FindSwap finds nothing; I still need to check that path. TakeTilesAndSwap then becomes a composition. It first waits, up to 2000 frames, only for tiles to appear, since a board can be settled before its first pieces bring the tiles. Then it requires a settled board on ssPlaying, clears the layers, and delegates the swap. Splitting the wait means the worst case grows to two 2000-frame waits rather than one shared bound. I accept that because each wait is about a different thing. Keeping the composite method spares callers from reassembling the steps.

The callers follow. The chapter test uses the harness method in place of its own. The photographer test uses the wait and the swap for its first line, and TakeTilesAndSwap after unpausing, with a wait for ssPlaying first. The stage test's helper delegates but keeps its check that LayersCleared equals LayerCount. The header gets comments for the two new methods. The stage-complete and screenshot tests themselves are the check that the split keeps every stage ending.